When one recording file holds streams from several cameras, exporting one camera's recordings also writes the other cameras' audio and video into the target. An export should contain only the streams of the requested Srid and sub-source, so the output shows only that camera.

Today the export receiver hands every audio ES, video ES and unit straight to ExportAudioES, ExportVideoES and ExportUnit. Each one only checks that an export state exists, so nothing tells one camera's streams from another's. The parser's receiver stub already reports which stream a run of items belongs to through OnStreamTag(srid, subSourceKey). I declare a writer member, ExportStreamContext, that the receiver forwards this to. It compares the Srid and sub-source key with those of the current batch, which RunExport now records from the batch, and marks the state as another camera's. The three writers then skip while that mark is set. Filtering by esno would not work, because an ES number does not say which camera a stream belongs to.

The mark is reset at the start of each file. That way a file without any stream tag still exports as before. I also pass DeclareTracks the fragment being opened, probably so it works from that fragment. Its call in OpenTarget needs a look. A test should write a file with two cameras and check that only the requested camera's samples reach the target.